Report and procedure texts from a server that speaks UTF-8 come out garbled when they are actually written like report files, in Windows-1250 with escapes. Polish letters and escaped characters are lost. Such texts should be read correctly whichever way the server sends them.

Today decodeReportText trusts the client flag alone. When IsUtf8() is true it passes the bytes to WireUtf8::decode, and otherwise to EscapedAnsi::decode. Report texts are probably read straight from report files, which are Windows-1250 with escapes, even when the connection itself is UTF-8. A byte like 0xB3 for "ł" is not valid UTF-8, so the text comes out wrong. I cannot reliably tell the encoding up front. My plan is to try a strict, stateless UTF-8 decode with QStringDecoder, keep that result only if hasError() stays false, and otherwise fall back to EscapedAnsi::decode.

WireUtf8::decode probably does more than plain UTF-8 decoding, and it may not report errors, so I am not reusing it. I still need to check whether dropping it loses any wire-specific handling. Pure ASCII decodes the same either way. One risk is that an escape sequence inside otherwise valid UTF-8 would stay undecoded. A test should pin down a Windows-1250 procedure text with "\xb3" and an escape for U+03A9, and check that it decodes to "Hasło Ω" on a UTF-8 client. It should also confirm that real UTF-8 collection texts still decode.